When a label format's printed data element reads a column that the labels procedure does not return, the format check has no clear finding for it. A run also fails only with the bare data-layer error "Field 'X' not found". Both the format check and the run should name the element and the missing column in the same Spanish message, so users can see which element is broken.

In checkData, each data element is printed for every record into a TextCapture through catalogue.print, and the printed text is then checked. If the record lacks a column the element reads, the failure comes from the record lookup itself, with only the data layer's "Field '...' not found" text. The element is not named. On the run side, CheckedRecords::check simply calls record.at with whatever position was found, so it throws that same raw error. I want one message, built by missingColumnText, used in both places. It names the element through describeElement and still ends with the data layer's text.

For the format check, I take DataCatalogue::recordColumnsOf(element.name) once per element. For each record, I test whether record.columns exists and whether indexOf finds each column. Every missing column gets a finding at level 9, not just the first, and then I skip printing that record, since printing would throw. A record with no columns object counts every column as missing. CheckedRecords keeps a described element name in users_, parallel to used_. It throws labels::MissingFieldError when a position is negative. Tests should cover both paths producing the identical message text, and a record missing two columns yielding two findings.